On a slow disk, opening the database at startup and after pack-and-reindex freezes the window. The thread that paints waits on each table's first pages while it reads their headers and field lists. The window should keep painting during those opens, even when the disk is slow.

Today this header declares only readAheadInBackground. That function detaches a thread to pull named tables into the page cache, and it gives no guarantee of when the pages arrive. It also skips tables whose orders and live records are kept beside them. OpenAndValidateDatabase and PackAndReindexAll then open every table on the window's thread. Each open reads the table header, the field list and the memo and tag headers, so on a cold, slow disk every open blocks painting. Fire-and-forget read-ahead cannot fix this, because the opens can overtake it. What I need is a call that returns only once the first pages of every file in the folders are in memory, and that keeps the caller responsive meanwhile.

So I'm declaring readHeadersAside(folders, between). It reads the first pages on a thread of its own through os::runAside. While it waits, it calls `between` every few milliseconds, and the startup code passes in LongWork::current()->step(). One buffer of 8192 bytes covers a header with its field list, or a tag file's header with its list of tags. I read every file in each folder, hidden ones included, rather than only the named tables, so memo and tag files get read too. Empty folder names and files that cannot be opened are skipped. The header needs <functional> for the callback. To check this, I'd measure the longest paint gap during start and pack, counted from the splash's first paint.